Starting the installer's window opens an X connection of our own just to check that a display exists, and then closes it before the framework opens its own. That costs an extra connection on every start. The check should avoid that extra connection. With no usable display, the user must still get the same no-display message and exit code 1.

Today startProgram calls canOpenDisplay, which opens an X connection with XOpenDisplay, closes it again, and only then hands over to juce::JUCEApplicationBase::main. The framework then opens its own connection. The scale code does the same thing: it opens and closes a connection of its own to read XResourceManagerString. So each start pays for extra round trips. The framework's connection is opened inside initialise, and XWindowSystem exposes it when juce_gui_basics is included with JUCE_GUI_BASICS_INCLUDE_XHEADERS. That makes it the natural thing to ask.

I split the check into two steps. Before the framework starts, I only look at whether DISPLAY is set and non-empty; this is cheap and opens nothing. Inside initialise, I ask isX11Available on the framework's instance. If it fails, I set the return value and call quit before DesktopScale::apply or the main window run. Both paths print the same message through one helper, so the text cannot drift between them. The edge case this leaves is a DISPLAY that is set but cannot be opened. That is now caught later, probably after the framework has logged its own complaint, which still needs a look. A test should pin down exit code 1 and the message for three cases: DISPLAY unset, DISPLAY empty, and DISPLAY pointing nowhere.